Today the checks on a linear term (no column listed twice, no column that is constant or empty) only run inside the build from a full in-memory covariate matrix. Some designs are checked without the data ever being held whole, and they need the same checks with the same errors in the same order. The wanted outcome is that the rules and messages stay in one place and can be applied to column values however they are obtained.

Right now build_linear_term walks cols, rejects a column index that appears earlier in the list, and then takes x.col(cols[c]). If that column is empty, or every entry equals its first value, it reports "has no variation" and shows what it got. Only after every column passes does it call linear_block. The checks are tied to MatrixRef, so a caller that only sees the data in pieces cannot reuse them. Copying the loop elsewhere would let the messages and the order of the checks drift apart. The other modules are splitting things the same way: re_levels is pulled out of build_re_term, check_knot_count works on a VectorRef, and place_tensor_margins takes values instead of x.

So I am splitting out check_linear_columns. It takes cols and a std::function that returns a VectorRef for the c-th listed column, which the header needs <functional> for. The function runs the same duplicate check and the same variation check in the same order, and returns Expected<void>. build_linear_term then calls it with a lambda over x.col, moves any error into its std::unexpected (hence <utility>), and otherwise builds linear_block as before.

The lambda's return type has to be VectorRef, so a column view converts without dangling. Because the constancy test only compares entries with the first one, any values holding a column's smallest and largest give the same verdict as the whole column. I'll note that in the header doc. Tests should show that the whole-matrix path gives unchanged errors for a duplicate column, a constant column and an empty matrix. They should also show that a summary callback giving only the minimum and maximum accepts and rejects exactly the same columns.